Memos set to align left or right in their band land in the wrong place when a band holds several rows of them, as in a label-and-value layout. FastReport's designer puts each such object beside the aligned neighbours that share its height, row by row. An aligned object that overlaps no other object keeps the position the file gives it. Our output should match the designer so labels and values line up in their columns as they do on screen. That includes a tall pair sitting above ordinary rows and baWidth objects filling what is left of a row.

The band-alignment pass in PageRun is documented only as making objects follow their band to its edges, centre, width or bottom, with baClient taking what the others leave. Nothing in that description considers which objects share vertical space. So baLeft and baRight objects are probably packed against the band edge and each other across the whole band, with no notion of rows, and an isolated aligned object gets moved too. Label/value grids drift out of their columns.

I'll rework the pass so a baLeft object is placed from the band's left edge against the nearest baLeft neighbour that overlaps it in height by more than a hair. baRight works the same from the right, and baWidth fills what such neighbours leave across its own height. An object of these three kinds that overlaps no other object keeps its file position. The "more than a hair" tolerance matters. Rows whose tops differ by a fraction of a pixel, like VAL2 sitting slightly lower than ETIQ2, must still count as one row. Objects that merely touch edges must not chain into the same row.

The test needs three fixtures. The first has plain label/value rows. The second adds a tall pair above those rows, and its lines (A1..A4, B1..B4) must land at the label and value x. The third has a wider band with ROT/DATO rows plus a lone SOLO object that must stay at (50, 40). For each word I check xMin tightly against left margin plus the object's x plus the 2px text gap, and yMin within 1pt against top plus y plus 1. Each case runs under SCOPED_TRACE and asserts a single page, so a failure names its fixture.